The memory budget guards only the schedule that `compile` builds. A graph file can still blow past it in other ways. One case is a short text that declares very high-rank tensors: 300 steps at rank 20,000 make about 48 MB of shapes from 68 KB. Another is a `run` whose input values, evaluation or output files would take gigabytes. `compile`, `run` and `verify` should all estimate what a graph file will hold before they build it. `run` should also estimate its values, evaluation and outputs before it reads or makes any of them. Anything over `--memory-budget` should be refused with a clear message, and nothing should be written.

Today `MemoryEstimate` covers the schedule and the views. The refusal reads "bytes of memory (schedule …" and lists schedule, debug text and trace. Reading a graph file is not counted at all, and neither is anything `run` does. A graph file's size does not bound its graph. Each step can name a shape or operands of huge rank, and gathers of a tensor by itself nearly double its axes at every step: twelve gathers from a {1, 1} tensor reach 4097 axes. So the bound has to come from the document before replay, not from the graph afterwards.

In the graph reader, I'll size each step without building it. `StepSizer` reads the operands' ranks from a `RankTable` keyed by the document's name strings, plus the extents of shape and permutation parameters. It prices each tensor and operation on the heap with `tensor_bytes` and `operation_bytes`. Those count the record three times for vector growth, a tensor's name twice, and an allocator overhead per block. Fields that are missing or ill-typed count as nothing, because the replay reports them anyway. `read_graph_file` takes a budget and refuses with "<path>: error: the graph needs an estimated N bytes of memory, more than the budget of B bytes; --memory-budget raises it". Adding up per-step estimates is simpler than wrapping the replay in a counting allocator, and it refuses before any allocation.

For `run`, `run_memory_uses` returns four parts. The first is graph, from `graph_memory`. The second is values: 4 bytes per element for each unbound source, via `npy_size_bound`. The third is evaluation, from `evaluation_memory_bound`. The fourth is outputs: each output file counted once, plus its report line, plus the largest file again for the copy made while writing. `run_graph` checks these against `request.memory_budget` before building any defaults or reading any `--input`. That way, `run` on a file with no values at all is refused for memory before the missing input is reported. The encoder's 6.5 GB of weights are never made. Because compile's message now starts with the graph part too, I'm updating the existing test to expect "(graph " and ", schedule ".

The test file needs to pin down several things. The first is that compile, run and verify each refuse the rank-20,000 chain under a 20 MB budget with the file-prefixed message, empty stdout, and no output directory created. Under 200 MB, compile should succeed silently. The second is that the pre-replay bound holds against `graph_memory` of what is actually read. I'll check this on 100 seeded random graphs plus the doubling gather chain, recovering the bound by reading with a budget of 0 and parsing the number from the refusal.

For `run`, the outer product of 32768×1 and 1×32768 is 128 KiB of inputs but a 4 GiB product. It should be refused under the default budget, which I'll state as 1073741824, and under a hex budget `0x10000000`, which the message should render as 268435456. The large encoder and the no-input case should be refused the same way. Every refusal must name graph, values, evaluation and outputs, leave stdout empty, and write no file.

I'll also check `run_memory_uses` directly. There should be four entries, evaluation at least 4 GiB, and outputs at least 8 GiB, since the output file and its copy are both held. Finally, the small default encoder run should pass the default budget and fail under a budget of 1000. I also need to correct the view comment: debug text is counted at least twice, not exactly twice. The new includes are the graph, npy and run headers, the random-graph helpers, `<filesystem>` and `<fstream>`.